When the program is told to end (a logout or SIGTERM) while a file is being sent straight to the FTP server, the close waits only until the file's last block has left the program. With a server that takes data slowly, several seconds of the file can still be sitting in the sockets at that point. The copy on the host can then end up cut short even though the item is recorded as sent. The close should instead wait, within its allowed time, for the server's final word on the file. Then the file arrives whole and is marked as sent only when it really is.

Today a straight send counts as done once its last block leaves the program. At a slow server's pace, the kernel's socket buffers can still hold seconds of the file at that moment. The close then finishes and the connection goes, but the server has not yet confirmed the transfer. The result can be a partial file on the host with the item marked "Yes". The honest signal of completion is the server's final reply to the STOR, so that reply is what the close should wait for. I will add a flag in the FTP client, m_bStraightReply, that marks a straight send whose final reply is still awaited. The close's wait will then cover that reply as well as the data. A send still on its way to a temporary name is a different case and is handled through the rename, so the flag is only needed for straight sends.

The wait is bounded. If the reply does not arrive in time, the item must be reported as failed with the message "the file on the host may be incomplete". It must not be marked as sent. The transfer run's failure reporting is changing alongside this so that a user stop records why each item failed, and the message for the upload case depends on whether the host's file was kept.

For the test, I use a throttled local server at 2 MiB per second holding two and a half times that rate of data. I wait until at least two rates' worth has arrived, then pause half a second and send SIGTERM. By then the rest has left the program but the server still needs about a second and a half to take it. The test checks that the program ends by itself, that the server's copy matches the source exactly, and that the master file records the item as "Yes".